When a student presses the print button in an explanation viewer on a desktop with no printer installed, the only result today is the message "印刷失敗です。Err no=484". Nothing comes out, and the student cannot hand the page in or look at it later. Many school machines have no printer, so this happens often. The wanted behaviour is that a missing printer no longer counts as a failure. The printout should be saved instead as a PDF file in a "ミクタ印刷" folder inside the documents folder, the folder should be created if needed, and the student should be told where the file went. The file name should carry the student number, what was printed and the time. An existing file must never be overwritten. Real failures, such as a PDF file that cannot be written, should still be reported with their number.

At present each viewer's print button calls RichTextBox1->printContents() and passes the PrintResult to reportPrintFailure. That function stays silent for Printed and for PrinterError (482), and shows "印刷失敗です。Err no=" plus the number for anything else. NoPrinter (484) is therefore simply reported as a failure. The cause is clear: nothing handles that case. I want one wrapper that both viewers call. It takes a label and the printing lambda, runs the print once, and only when the result is NoPrinter runs it again into a PDF. Every other result still goes through reportPrintFailure. I pass the printout as a std::function rather than a document so the same path can serve printImage or any other printout later.

For the second run I point the current printer at PDF output with usePdfOutput and call print() again. Afterwards I restore the printer's previous output format and file name. This leaves the printer as it was, so the next printout looks for a real printer again, which matters if one has been set up since. I write through TemporaryBeside and commit only on success. A failed print then leaves no half-written file under the final name, and a failed commit turns into FileError. The folder is Platform::instance().documentsFolder() with PdfFallbackFolderName joined by resolvePath. I check it with IsUsableFolder and create it with QDir().mkpath. If any of that fails I report FileError rather than pretend.

The file name is the student number from locations(), then the label, then the time formatted as yyyy-MM-dd_HHmm, joined with underscores and ending in ".pdf". Several edge cases need care. Labels come from document names, and the student number is free text, so I replace control characters, DEL and the characters "/\:*?"<>|" with "_", because Windows shares and USB sticks reject them. A leading dot would hide the file on Linux, so it becomes "_" too. Two printouts in the same minute would collide, so freePath adds "_2", "_3" and so on before ".pdf" until the name is free. It also counts a dangling symlink as taken, because QFileInfo::exists follows links and would miss one. The time comes from printTime(), which uses PrintClockHook when a test sets it, so tests can fix the clock.

The callers change as well. frmRtf1 labels the printout with LastExplanation up to the first dot, which is the document name without its extension. frmRtf2 uses "説明". The header needs <QDateTime> and the declarations. The existing viewer test that expected 484 must drop that half and keep only the 486 case for an unwritable chosen PDF.

A dedicated test should pin down several things: a file appears in "ミクタ印刷" under the expected name at a fixed clock, and a second print in the same minute gets "_2". The message should name the native path, and the printer's output settings should be restored afterwards. Forbidden characters and a leading dot should be sanitised. An unusable documents folder should give 486-style FileError reporting rather than a crash.